When focusing a live camera picture there is nothing to judge sharpness by except the eye. The caption should show, while live, how sharp the visible part of the picture is compared with the best seen since the view last changed, so focusing can be done reliably.

Today the dialog's Private struct holds live state such as m_bLiveStopped and m_ShownFile, but nothing about focus. The LiveView display pass is getting a focusScore() for the visible part of each shown frame. Someone has to remember the best score and turn the pair into caption text. I'm putting a FocusMeter in Private, next to the other per-dialog state. It belongs here rather than in LiveView because the "best" has to be forgotten when the view changes. That is a UI notion: OnTimer passes shownGeometry() along with each score, and a click inside the view resets it.

Edge cases: the meter is only fed while isLive() and after at least one frame, because the score reads 0 before a frame and a 0 must not count as a reading. The caption adds focus text only while live and only when the meter's text is non-empty, so a fresh meter adds nothing. Both Japanese and English text are needed. Tests should pin down three things: the best resets when the geometry changes or on reset(), the text is empty before any sample, and a sample of 0 is never counted.